The product check has gaps in coverage that matter for real downlinks. Nothing pins down that one flipped bit in one packet's position, as a link or a store can flip it, makes `qlrdump --check` fail the pair on exactly that record. Orbit numbering has the same problem. Orbits with awkward geometry (argument of perigee near 270°, perigee plus mean anomaly past 360°) should produce warnings with status 0, not failures. Each orbit after the first should report the same offset from the predicted node in the text, the JSON and `--orbits`. An element file that lacks the product's epoch should be refused.

The check already reports faults per record in its JSON, and it already compares orbit crossings against the predicted node from a TLE. What I lack is evidence that these hold under the conditions that worry me. The first is single-bit corruption of a position in the packet stream. The second is orbit geometries where the numbering is fragile. I want both behaviours fixed by tests so later changes to the fault models or the orbit code cannot quietly loosen them.

For the bit flips I work inside the existing ProductCheck fixture. I choose five "quiet" records, starting at index 1000 and stepping by 4001, while leaving 1000 records of margin at the end. Each one must have a z position above 2e6 m in magnitude, which keeps it away from the equator and so from the orbit boundaries. Flags must be zero for ten records on either side, which keeps it away from gaps. I then locate that record's packet by its time. The packets are 126 bytes each. Seconds are a big-endian u32 at offset 8, and the two bytes at 12 hold the sub-second count in units of 1.52e-5 s. Subtracting 1104537627 gives TAI93. The position components are six-byte fields starting at offset 14. Byte 3 of each field is a signed exponent.

For the mantissa cases I assert that this exponent is 22 or 23. That makes the flipped bits worth 2^21, 2^19, 2^17 and 2^15 m, which is tens to thousands of km. The neighbours cannot reach such a state, so the kinematic fault should fire. The fifth case flips the exponent's 2^4 bit, which puts the state outside every Earth orbit, so the expected fault is radius. The exact expectation is that JsonFaults() reads "False kind:record" and names nothing else. The record is the one I corrupted, so the test also pins the absence of collateral faults on neighbours. I call Reset() between cases so each flip starts from clean products.

Orbit numbering gets its own test because it needs freshly generated products. I run three cases with 20000 seconds of data each: the demo orbit, `--argp 270`, and `--argp 300 --mean-anomaly 70`. For all three the check's status must stay 0. The two hazard cases must print "qlrdump: check warning: " together with their specific text, and the demo case must print no warning at all.

Next I want the node offsets to agree across every place they appear. I scrape the text after "ascending crossing minus predicted node " and require at least three values. The JSON's node_offsets[].crossing_minus_node_s, formatted as %+.3f, must give the same string; I let python3 read the JSON rather than parse it by hand. In `--orbits`, the first orbit's row must end with an empty field, and the second orbit's value must equal the first text offset. A TLE whose epoch is not the product's must then be refused with status 255 and the "no element set in … has the product's epoch" message.

The generator's default orbit probably no longer matches the one the reference hashes came from. The atomic-products test therefore needs `--two-body` so its known hashes still hold. Other tests that compare against fixed bytes still need a look for the same reason.